While a scan runs, every stored record becomes a node in the tree, even when it sits deep in a folder the user has never opened. On big scans the tree and the work of maintaining it grow with the whole scan. The tree should hold only the branches the user has opened, with every other record left in the store until its branch is opened. Keys for new nodes must still come after every key the scan has written.

Right now TreeFiller::entryStored turns every ScannedEntry into a node. It finds the parent once per folder and throws TreeError when no node has the parent key. The model can now take a child source and mark nodes unfetched, so the tree can fetch a branch from the store when it is opened. The filler has to match that. It should add a node only when the parent is already in the tree and that parent is fetched. Otherwise it drops the entry, since the store already holds it.

There are a few edge cases. A missing parent is only an error when the model has no source, because with a source it just means an unopened branch. A non-root folder that has no children yet, such as the scan's new top-level folder, has to be marked unfetched so it later loads its branch from the store. Otherwise it would look empty or only ever get partly filled. Skipped entries still have to count towards the next node key, so I call noteKey before anything else. I also build the name only after deciding to add a node. A test should scan into a collapsed branch and check three things: no nodes are created there, the branch loads the entries when opened, and the next key is past them.